The license viewer's printing is checked only indirectly. The print routine carries a flag that lets tests lay pages out on a memory device instead of a printer, so production code has a test-only mode. The test's page counts also depend on fonts and device metrics rather than on the rule that matters: printing must stop at the last page of text and never emit a blank page after it. I want printing testable without that flag, with a deterministic check of that rule. The right-click "Copy Text" test should also pick the menu item with real key presses.

Today PrintRichEdit takes the rich edit, a device, a page rectangle in twips and a bool printer. Inside, RichEditPages implements IPageSink: when printer is false, StartPage and EndPage do nothing and return true, so a memory DC can stand in for a printer. The test builds a compatible DC with a 64 by 64 bitmap and lays out letter-sized and one-inch pages. It then expects one page for short text, more than three for sixty paragraphs on one-inch pages, and one page when the page is too small for even a line. Those numbers depend on fonts, DPI and how EM_FORMATRANGE behaves on a memory device. So they say little about the real point, which is that PrintPages is bounded by RichTextLength (the rich edit's own count, one character per paragraph end) and not by the window text length with CR LF.

The IPageSink seam already exists, so I would have PrintRichEdit take an IPageSink& and drop the device, page and printer parameters. RichEditPages always talks to a printer: StartPage and EndPage call the GDI functions directly, and the printer_ member goes away. bPrintClick builds the RichEditPages over the printer DC and passes it in. The header comment drops the talk of screen and memory devices. I prefer this to keeping the flag or adding a fake HDC, because the boundary the test cares about is between the page loop and the layout, and the interface already marks it.

The test then supplies its own sink, OnePerPage, in which each page takes exactly one character: PrintPage records its starting position and returns first + 1. With that, the number of pages must equal the rich edit's held length exactly, and the last recorded start must be below it. A count that used CR LF would push extra pages past the end, one per paragraph end, and both checks would catch it. StartPage refuses after 1000 pages so that a runaway loop ends instead of hanging the test.

To get the held length independently of RichTextLength, I read the text with EM_GETTEXTEX using GT_DEFAULT, which keeps a paragraph end as one character. I assert that it is longer than 20 so the test has some substance, and that it is shorter than GetWindowTextLengthW, which proves the text really has paragraph ends that the two counts treat differently. The sample text gets a slightly longer last paragraph. The case of a page too small for any line is no longer covered by this test, so I should check whether the PrintPages tests pin down the stop-on-no-progress behaviour elsewhere.

For the context menu test, posting WM_KEYDOWN with VK_RETURN to the menu window is unreliable. Probably the menu loop reads the real input queue, and with nothing highlighted, Return picks nothing. So I send real keystrokes through SendInput: Down, then Return. Each is a press and a release, with every second input flagged KEYEVENTF_KEYUP. The menu has one item, so Down highlights "&Copy Text", and Return chooses it.

While there, I turn RightClickAt into ClickAt, which takes the down and up flags, so the same real-input helper can send other buttons. The right-click test passes MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP. Richedit.h and vector are now needed in the test file.